Storing a run of trace bits always goes word by word, even in the common case where the run is one aligned group of eight columns. That case is hot and should be cheaper. The stored bits must stay exactly the same, including the rule that a bit is set when the first value is less than or equal to the next.

Today TraceBits::StoreRun walks the run a word at a time. For each 64-bit word of row j it gathers the run's bits and then writes them. Callers often pass exactly eight columns starting at a multiple of eight. Those eight bits then fill exactly one byte of the row and never cross a word. In that case I can compare the eight value pairs, values[m*stride] <= values[m*stride + stride], pack the results into a byte, and store that byte directly at index i0 >> 3. This skips the gather and masking loop. Because only that byte is written, the neighbouring bits in the word are left alone. I keep the general path for every other count or alignment.

Bit i of a word only lands in bit i % 8 of byte i / 8 on a little-endian machine. So I add a static_assert on __BYTE_ORDER__ rather than rely on that silently. A test should check that the new path and the general path give identical bits on random values, including ties. It should cover i0 at 0, 56 and 64 so word boundaries are exercised, and it should confirm that unaligned runs and runs shorter than eight still go through the old path.